SubmitPrintingOrder takes its two string outputs as error first, then answer. Other operations such as ReportUploadComplete put the error last. Both outputs are std::string, so a caller who follows the usual convention swaps them and still compiles. The server reply and the failure text then end up in each other's variables. The function should take answer first and error last, like the others.

Right now every caller has to pass (info, order, ticket, error, answer). The template-operations tests, the shop end-to-end test and the submit-printing-order command registration all do this. The rest of the API ends with the error string, as ReportUploadComplete(info, key, ticket, error) does. Since both parameters are std::string, the compiler can't catch a swap. Changing the convention, or wrapping the outputs in a struct, would touch far more code than moving this one function into line. So I swap the two parameters in the declaration and definition, which I still need to open. Then I update each call site to pass answer before error, including the lambda in the failure-text table.

Nothing at runtime should change, and the existing tests already pin that down. A server reply such as "-1" or "-2" must overwrite the "stale" answer. The error must carry the localized message for that code, for example 登录失败 or 参数非法. On transport failure the answer must come back empty and the error must hold the network-failure text. The end-to-end test still expects "-1", "-2" and then a numeric key in answer. I'll grep for any other callers so none keep the old order.